Settings read from the configuration file are taken on trust today. A value that cannot convert reads as 0, which can be outside what the key allows. A number outside its range, such as a folder-date setting of 9, is passed straight through. A storage folder that is relative, a file URL, or a plain file is accepted, and pictures then fail to save. Each unsound value should instead read as its default. The value named by the key should be logged once, and the file should stay untouched until the user sets a value. When the user's chosen folder cannot take pictures, the photographer should be told once.

Right now the getters hand back whatever the stored value converts to. The test rows pin that down: "abc" under gridHorNum reads as 0, "file" under sdkDbgType reads as 0, and 9 under StoreFolderDate reads as 9, even though that is no valid choice. There is also a test that depends on this. Because "abc" reads as 0, it checks that setting 0 changes nothing and leaves "abc" in the file. A hand-edited or stale file can therefore put the application into states the UI never offers. For the storage folder, the path is only discovered to be unusable at the moment a picture is saved.

The key table is gaining a validity rule for each key, so every key carries its allowed numbers: a range, a set of choices, or the folder rule. A value read from the file is held against that rule, and a refused value reads as the key's default. I want the tests to follow the table rather than a hand-written list. A struct derived from ApplicationSettings can expand KAVRO_APPLICATION_SETTINGS_KEYS in the scope where the rule names resolve. From that it collects every key whose rule checks numbers, with its default. A Prefix key gets an empty property and is read through getStoreLocationTypeFromFile for a fixed camera. Each ruled key then gets generated rows:
- both ends are kept.
- one below and one above read as the default, as do the largest int and text.
- the first value between choices that the rule does not allow reads as the default.
A key added to the table later is covered without touching the test.

Each row also asserts the side effects. The test reads twice, and exactly one warning starting "Settings: <key> holds " must appear. Any other "Settings: " warning fails the test. Reading must leave the raw file value as it was, compared as text so a stored list matches. The old test becomes one about mending. Setting the value the getter shows in place of an unsound one must write it and emit a change, and setting the same sound value again must emit nothing.

The folder rule is the subtle part. An empty path or an absolute path to a folder that can take pictures is kept, and that includes an absolute path that does not exist yet. A relative path, a file URL, a plain file, and a path under a plain file all read as an empty folder. If the folder type is also set to the user's folder, the type reads as 0 and the photographer gets a notice. That notice is the storeFolderUnusable signal, and it has to be posted rather than emitted from inside a getter. The test checks that no signal has arrived before sendPostedEvents and that exactly one arrives after it. With the default type, the same folders give no log for the type and no notice. An empty folder with the user's type logs the type and notifies.

Several existing tests depend on the old leniency. The round-trip rows now store a plain path instead of a file URL, and each set of the user's folder type needs a real folder in the file first. For that I add a QTemporaryDir holding a plain file. The lvRotationAuto row's other value changes from 1 to 90, probably because 1 is no longer an allowed choice. The racing-setters test wrote round numbers up to 200 into lvRotation, which probably has a narrow rule now, so it moves to fileNumber, which takes every value of the rounds.

Other suites need a look too. The store-location text row should now expect the default. The object-transfer folder fault can no longer use a folder under a plain file, since that now reads as the default folder. Instead it makes the day's folder a plain file and turns on the date folder.